The FTP client behind the backup service can only upload. It has no way to see which files are sitting in the login folder on the server, and no way to bring one of them back to the machine. Admin tooling needs both, probably to check what a run actually shipped and to retrieve an archive when a restore is needed. A download must never overwrite an existing local file. It should report progress the same way uploads already do. A failed listing should come back with a readable reason rather than an empty result.

At present `FtpClient` only has `Put` and its `Store` path, plus `CancelWhen` and `Disconnect`. The libcurl progress callback `OnProgress` forwards only `ulnow` to the caller's progress function and ignores `dlnow`. If I simply add a download method and pass a progress function through `Perform`, the count would stay at zero for the whole transfer. So the callback has to report `dlnow` whenever `ulnow` is zero. Uploads still report `ulnow`, because it becomes positive as soon as bytes leave.

For the download I'm adding a `Get` next to `Put` that reuses the existing pieces: the shared `handle_`, `CommonOptions`, `BaseUrl` with `Escaped` for the remote name, and `Perform` for the transfer, error text and cancellation. I could stream into memory and write the file afterwards, as the listing does. Archives can be large, though, so a write callback goes straight to a `FILE*`. It returns `fwrite`'s count times `size`, so a short write makes libcurl abort the transfer.

I open the file with "wbx" so an existing file is refused outright with "Cannot create file …". After `Perform` I flush. If that fails while the transfer itself succeeded, the result becomes "cannot write …", so a full disk doesn't pass as success. `FileCloser` closes the file on every path.

For the listing I'm adding `List`, which sets `CURLOPT_DIRLISTONLY` (NLST) on the base URL and collects the reply into a string through a small `Collect` callback. It then splits the reply on '\n', strips a trailing '\r' and skips empty names. That covers servers that end lines with CRLF or plain LF, and a last line without a newline. There is no file to carry a result in, so it returns an optional vector and puts the reason into `*error` when the caller passes one. It hands `nullptr` to `Perform` because a listing needs no progress.

Since the curl handle is reused across calls, options set here persist: `DIRLISTONLY`, and a write function whose data points at a `FILE` that is already closed. I still need to look at whether `CommonOptions` and `Store` reset the write callback and related options before each exchange. Otherwise a `Put` or `Get` that follows a `List` could inherit them. The header also needs `<optional>` and `<vector>` plus the two declarations.

Tests should pin several things down. Progress on a download must rise with the bytes received, and on an upload it must still follow the bytes sent. A `Get` onto an existing local path must fail without touching that file. `List` must parse CRLF and LF replies, blank lines and a missing final newline into exactly the names. A failed listing must return nothing, with the server's reason in `*error`. A cancellation during `Get` should also come back as a failed result, as it does for uploads.